Some dialogs have titles that are longer than the dialog is wide, in English or in Russian, so the title bar cuts them off. Every dialog the program shows should be at least wide enough for its whole title to be visible, in either language. This should also hold for dialogs that nobody sized by hand, including plain ones.

Right now the text-fit tests check each known dialog's title and labels in both languages. A dialog's width comes from its contents, though, and a Russian title or a long title in a bare QDialog can run past the frame. I don't want to fix widths one dialog at a time, and I don't want each constructor to measure its own title. That would miss dialogs added later and any plain QDialog. Instead the program should watch dialogs as they are shown and widen any whose title does not fit. The application's initInstance creates that watcher once, right after the language is chosen and the icon is set, and keeps it in pTitleFit.

The test should install the same watcher with no parent and own it through a unique_ptr. Then, for each language, it shows CDefineFrequencyRangeDialog and checks its title with textfit::expectTitleWhole. It does the same for a bare QDialog resized to 120 by 60 with a deliberately long title, which proves the widening is generic and not tied to our dialog classes. The test has to restore English at the end so other tests are unaffected.